With -j N, the batch keeps at most N jobs in flight and sends the next one only after it hears that a worker has ended. Every ended worker therefore leaves a core idle for a round trip through the batch, and on runs with many small products that gap adds up. The next job should start the moment a worker ends, and the limit of N workers at a time should still hold. A stop has to keep working: jobs that have not started yet should end at once, and running workers get SIGTERM, then SIGKILL.

Today the host forks a worker as soon as a job packet arrives. It keeps no count and has no limit, so the only bound is the Scheduler's wait_for_slot, which holds running_ below jobs_. When a worker exits, the host reaps it and sends an ended packet. The batch then has to notice that packet in its poll loop, pick the next task and send it over before the host can fork again. That round trip is the idle time I want to remove. The cause is that the limit sits on the side that is one hop away from the exits.

I'll move the limit into the host. Host takes max_workers and keeps a deque of waiting jobs, each holding its decoded WorkerJob and the descriptors it owns. In receive, a job packet now goes into the queue instead of straight to a fork. After the drain loop, start_queued forks while workers_.size() is below max_workers_. reap calls start_queued too, so a freed slot is refilled within the same wakeup that saw the exit. On the batch side, wait_for_slot lets up to 2 * jobs_ be outstanding, so the host always has work ready. The other route the code suggests is to keep the limit in the batch and have it react faster. That would still cost a round trip per job, so I'm not taking it.

Descriptor ownership needs care. queue moves the fds out of the caller's vector and clears it, so receive's close loop no longer closes a job's descriptors. start_queued closes them in the parent after the fork, whether the fork worked or not. If fork fails, the job ends at once with W_EXITCODE(127, 0) and no report, as it does now. I'll put the ended-packet building into one helper, ended, which pushes only while open_ is true. reap, fork failure and stop all go through it.

Stopping changes. stop_workers becomes stop. Its first step is to close the descriptors of every queued job and end each one with W_EXITCODE(0, SIGTERM), as if it had been stopped, and then clear the queue. After that it signals the running workers and flushes. A second stop still sends SIGKILL through the stops_ counter. When the batch's end closes or errors, receive calls stop(SIGTERM) and then sets open_ false, so any ended packets that come after that are dropped. The protocol comment in the header should say that waiting jobs end at once on a stop. The guarantee that a report comes before its ended packet still holds, because a queued job that ends this way never had a worker and so never sends a report.

The host now needs the real worker count when it is forked, so "0 means one per core" can't stay a Scheduler detail. I'll move default_jobs to the batch's main file, resolve opt.jobs there before host.start, and pass the count to WorkerHost::start and on to run_worker_host. The Scheduler then takes opt.jobs as it is. The BatchOptions comment gets a small update to say it counts the cores available.

A test should check several things. With -j N, no more than N workers run at the same moment, even though the batch sends up to 2N jobs. A queued job starts right after a worker is reaped, without waiting on the batch. A stop sent while jobs are queued ends each of them with a SIGTERM wait status and no report, and signals only the running workers. A forced fork failure yields status 127 and leaves no descriptor leaked. Each job must get exactly one ended packet, including when the socket closes in the middle of a run.